A scene's handlers can be written two ways: as arbitrary C++ callbacks that get the runtime, their scene and the event, or as steps that are checked against the scene descriptions. The game's scenes already use steps only. Code handlers are now used only by tests, and they bypass the checking. Handlers should be steps only, so every handler the runtime runs is a checked one.

Right now `HandlerBinding` holds both a `Handler fn`, a `std::function` taking `Runtime&`, the scene and the `Event`, and a `Steps steps` member. `SceneDef::on`, `onLoad` and `onUnload` each have an overload for code and one for steps. The code overload fills `fn` and leaves steps empty. The steps overload puts `nullptr` in `fn`. So wherever handlers are dispatched, the runtime probably has to check which of the two is set, and a code handler can reach into any scene's controls without the description check that steps get. I'll drop the `Handler` alias, the `fn` field and the code overloads. The binding becomes control, event and steps, and `on` builds it from those three. The comment then says a handler is steps.

The dispatch that branches on `fn` still needs a look and should fall back to running steps only. The bigger job is the tests that use lambdas. They have to express the same behaviour with steps. Logging moves to a log control plus `note`, and counters move to something observable like a hidden list on a desk scene. File paths go through a `setFile`-style step instead of `programPath`. Tests should still pin the same orderings, such as nested loads completing before the caller continues and the map unloading before the place's Load runs. They now read those from the notes instead of captured variables.